When a table's header says it holds fewer records than the file actually contains, the reader trusts the header. The later records are silently hidden, and the next write can drop them for good. That is real data loss for files left behind by a writer that stopped before updating its header.

Bytes left after the end-of-file mark are also not reported, whether they are whole records or a partial one. The record count in the header is the only thing checked.

What is wanted:
- Records found past a too-low count are read.
- Every such mismatch is reported by `verify()` in a clear message.
- A later write keeps those records and leaves a consistent file.

Today the table-safety test checks how many records an untrusted file opens with. For a stored count of 1 over three complete records, it expects 1, so the reader believes the header and ignores the two records behind it. Since the test never asks `verify()` anything, a file that opens "successfully" but differs from its header is indistinguishable from a clean one.

The likely cause is a writer that appended records and died before rewriting the count. I want the reader to trust the data when the header count is lower and the extra bytes look like records. The header count alone is not enough. Simply trusting the file size instead would be wrong in the other direction, because bytes after an end mark, or a slot whose first byte is no deletion flag, would turn into phantom records. So the rule I want to pin down is this. Past the stored count, keep reading whole records while each begins with a valid deletion flag, whether blank or `*`. Stop at the 0x1A end mark or at anything else. Whatever whole-record-sized bytes remain after that are reported but not read.

For the test cases I extend each case with an optional fragment of the expected `verify()` message, defaulting to none. The assertion is that a case with no fragment gives an empty problem list, and one with a fragment gives exactly one problem containing it. The "stored count lower" case now expects 3 records and "fazladan 2 kayıt da okundu".

I add neighbours around that case:
- A deleted record past the count still counts, so it reads 3 records and reports "fazladan 2 kayıt".
- If the first extra slot is overwritten with 0x1A, only 1 record is read and "ardından 2 kayıt boyu bayt" is reported.
- A whole record's worth of bytes after the end mark of a good file reads 3 records and reports "ardından 1 kayıt boyu bayt".
- Seven trailing bytes report "yarım bir kayıt var (8 bayt)".

The existing "too high" cases, including a count of 2^32 − 1, and the cut-short last record keep their record counts. They now also pin their messages, "yalnız 3 tam kayıt" and "yalnız 2 tam kayıt". The cases that are odd but harmless must produce no problems at all:
- a missing end mark
- the longer 32 + 32n + 2 header
- garbage inside numbers and dates

The other half is writing. If the reader now exposes records past the stored count, the write path has to count them too. Otherwise a commit could write back the old low count, or place a new record over an existing one. I add a scenario for this. Open a file whose header says 1 but which holds three records, and confirm `verify()` complains. Then append a blank record, put "N4" in its first field, and commit. After the commit, `verify()` must be clean. The file must be 129 + 80 + 1 bytes with a stored count of 4, and the first 60 record bytes must equal the original good file's. That proves the three old records survived untouched. The write path itself probably needs a look to make sure the count it writes comes from the records actually held, not from the header read at open.

One more thing to watch is that the loop still reads every field of every record as text, number and date without throwing. That now also covers records reached past the stored count, including a deleted one. The existing three-record content checks also apply to the new cases that end with three records.